The app handle gives commands and setup code no way to learn which plugins the shell was built with, or with what settings. A command for something like the updater cannot check that the plugin is present or read its configuration. The handle should keep each registered plugin's settings under its name, and return nothing for a plugin that was never registered.

AppHandle now holds a mutex-guarded map of typed states, keyed by type_index. Plugin settings are JSON under a string name, so they fit that typed slot poorly: one Json state would hold only one plugin, and would need a wrapper type. I'll keep a separate map from name to shared_ptr<const Json>, guarded by the same mu_. Readers get a shared pointer to immutable settings, so they can hold it after the lock is released without copying. The map uses std::less<> so lookups work with a string_view and don't allocate. Lookup of a missing name returns null. Registering a name twice replaces the old settings (insert_or_assign), unlike try_emplace for states.

The shell, or whatever registers plugins, still has to be checked so that it calls add_plugin during build. Tests should pin down: a registered plugin returns its exact JSON, an unknown name returns null, and re-adding a name overwrites it.